Effects spawned at the overlap of two boxes, and effects drawn relative to the scroll position, turn double coordinates into whole pixels with plain C++ casts. With extreme or invalid positions (far off-screen, scroll runaway, NaN) that conversion is undefined and may differ between compilers and builds. The placement and drawing of effects should give the same, well-defined result every time, consistent with the other play-scene objects.

Right now cEffect::InitAtOverlap centres the effect with static_cast<int>(r - l + 1) / 2 and static_cast<int>(btm - t + 1) / 2. cEffect::Draw turns m_dX - sx and m_dY - sy into screen x and y the same way before passing them to DDBlt. In range, that is truncation toward zero and works. But a double outside int range, or NaN, makes static_cast<int> undefined behaviour. An effect's position comes from whatever boxes it overlapped and from the scroll, so nothing keeps it small. The optimiser may then do anything, and the pixel we blit to can change from one build to the next.

I'll use the shared TruncToInt helper from play/numeric.h, which message windows and pictures are moving to as well. That is better than hand-writing range checks here, which would probably drift from the other call sites. For in-range values it should still truncate toward zero, so normal placement stays the same. I keep the rest of the arithmetic as it is: the integer /2 after truncation, the m_nWidth / 2 and m_nHeight / 2 subtraction, and the random spread. The exact result TruncToInt gives for out-of-range or NaN input needs a look in numeric.h. A test should pin down two things. Ordinary fractional and negative coordinates must give the same x and y as before. A huge or NaN position must give TruncToInt's defined value rather than whatever the compiler produces.